The command line only understands `--format` plus exactly an input and an output file. Anything else, even `--help`, is an option error with exit status 2. Users want four more things:

- `--help` and `--version` that print to standard output and exit cleanly.
- `--open FILE`, which starts the desktop window with that file loaded.
- A way to convert many input files in one run into a given folder with `--output-dir DIR`, optionally capped to a number of threads with `--jobs N`.

Combinations that make no sense should be refused with a clear message rather than guessed at. Scripted and shell use depends on this.

Right now `commandLineFromOptions` copies the parse error from `parseCommandOptions`. If there is none, it demands exactly two operands and otherwise sets `StartMode::OptionError`. Two operands give `StartMode::Batch`, and that is the only successful result. The table test pins `{"--help"}` as an option error, because the option table holds only `--format`.

I am putting the new options into the same table, each with its own apply function, and moving the mode decision into a single `chooseMode`. A parse error always comes first, so `--version --bogus` is still an error. After that the order is `--help`, then `--version`, then `--open`, then `--output-dir`. `--help` wins even with stray operands, which keeps `a --help b c` useful. `--open` must stand alone: an extra operand, an output folder or a job count is an error. `--output-dir` needs at least one input. `--jobs` without `--output-dir` is refused rather than ignored. The job count must be 1 to 1024. That keeps 0 free inside `CommandLine::jobs` to mean one thread per core, so a typed `--jobs 0` is an error. `--format` still applies to the many-inputs run, so `result.output` is copied for every mode. The input and output paths stay filled only for `Batch`.

The table test needs to check all of the following:
- Help beating operands.
- An error beating version.
- The three refusals for `--open`, a lone `--output-dir`, and `--jobs` without it.
- `--jobs 0` rejected.
- The `=` spelling together with `--format csv` across three inputs.

Beyond the table, I want to check that `--` lets an input named `--b` through, that `outputDir` and `jobs` carry their values, that an open path containing a space survives intact, and that `--version` alone yields the version mode. The callers in the main file and the desktop module's entry point also need the new modes wired through.